Some of the tuning constants in the Game and Entity statics are named after one role, while their neighbours, such as speed70, fixed2 and time4s, are named after the value they hold. Several of these values serve more than one purpose. The start sound's hold is also set by a brake, and the low jump speed is also used for a jump off an object's rail. A role name on such a value misleads anyone reading the other call site. I want these statics to follow the value-based naming of their neighbours, with the role kept in a short note. Behaviour must not change.

Most of the statics in Game are named by their value: speed70, time4s, fixed2, fixed0p3, fixed20Plus. A handful break that pattern. These are balanceSpeedMin and balanceSpeedMax, boostMeterMax, deflectTurnRate, the five bank limits, jumpSpeedMin and jumpSpeedMax, gravityUpStart and gravityDownStart, and popupPulseUnit. In Entity, startSoundHoldTime does the same. Each describes one use. Readers then build a wrong picture when the same value turns up elsewhere. brakeOnCameraSegment assigns startSoundHoldTime to cEntity::startSoundHold even though no start sound is involved. The low jump speed probably also serves the take-off from an object's rail.

I could go the other way and give every neighbour a role name. That fights the existing convention across dozens of entries, though, and it breaks down for values shared by several roles. Renaming the outliers to value names is the smaller and more consistent step. The role still matters to a reader, so each renamed entry keeps or gets a comment that says what it is for. For deflectTurnRate there is already a comment line above it describing the 130 degrees per second turn, so I keep that comment and only rename the static to fixed130.

Value names collide where two statics hold the same number. fixed2 already exists, so the popup pulse unit becomes fixed2B, following the time4sB and time200msB pattern. The boost meter cap takes fixed10 and the falling gravity start becomes fixed10B. Game also gains a fixed45 for the steering bank limit, while the rail balance bound is speed45. These share a number but belong to different families, speed against fixed, so they do not clash. The Entity struct is its own scope, so time800ms there cannot collide with anything in Game. I must only pick names that carry the actual stored value: 5.0, 40.0, 60.0, 45.0 and 25.0 for the bank, 7.0 and 13.0 for the jump, 20.0 and 10.0 for gravity.

Every reader of these statics has to follow the rename. bankPlayer uses the bank limits in its clampInt call and in the follow rate it picks depending on steering. initRaceStatics seeds gravityUp and gravityDown. fillBoostMeter caps the meter. applyHit builds the case 14 turn. getOntoObject and startRailBalance clamp speed to the balance range. stepScale in the popup code takes its base from the pulse unit. updatePlayer and brakeOnCameraSegment set startSoundHold, and jumpFromGround lerps between the two jump speeds. The place that loads values into these statics at startup also needs a look, because it probably assigns them by name and must assign each value to the matching new name.

The order of the declarations matters less than the assignments. Still, I keep every entry in its current position so nothing shifts in any initialisation that might walk them in sequence. Other naming cleanups are happening in neighbouring files at the same time, such as the track element tables and an option byte. Those are separate and do not depend on this file beyond compiling together.

A test should pin down that behaviour is identical. bankSpeed must stay clamped between 5.0 and 60.0, or 45.0 while steering. The follow rate must be capped at 40.0, or 25.0 while steering. Rail balance speed must be clamped to 45 through 75 km/h, and the boost meter must never exceed 10.0. An uncharged jump must take off at 7.0 and a full charge at 13.0. Gravity must start at 20.0 up and 10.0 down, and startSoundHold must get 800 ms from both the start and the brake path.